Several of the small tools that drive TRUtility.dll each copy the same few lines to work out their own folder and load the DLL from there. The copies can drift apart. Each tool should load the DLL beside its executable in one shared, consistent way.

Right now this wmain calls GetModuleFileNameW into a MAX_PATH buffer, truncates the path after the last backslash, and appends "TRUtility.dll" before passing it to LoadLibraryW inside a ScopedModule. At least three other tools repeat this almost verbatim; one names the buffer path instead of self. Any fix to this logic, such as handling paths longer than MAX_PATH or a missing backslash, would have to be made in every copy. So I'm moving it into one helper, LoadUtilityBesideExecutable, that returns a ScopedModule, in a new utility_beside.h.

That header probably needs to include ScopedHandles.h itself, since the tools will stop including it directly. Each caller keeps its existing null checks on BindExport. A failed load should still give an empty handle, so draw comes back null and the tool returns 1. A test should confirm that the DLL loads from the executable's folder even when the current directory is somewhere else.